The counter cannot find a member by the initials of their name when the name starts with a polyphonic surname. 曾丽 is stored as "cl", so typing "zl" finds nothing. The same holds for 尉迟恭 and 单军. Stored initials for people should follow the surname reading, and this needs to apply to records already in existing databases, not only to new ones. Initials that an operator typed by hand for an employee must be kept. Initials stored for goods and for past transactions must not change, because they are not people's names.

Today members' and employees' initials come from pinyinInitials, which takes each character's common reading. For 曾 that gives "c" and for 单 "d", so 曾丽 gets "cl" and 单军 "dj". The fix for new records is to use personNameInitials, which reads a leading surname with its surname reading and passes the rest through pinyinInitials. saveEmployee and the demo seed switch to it. That still leaves every database already in use with the old values in fy_khkhb and fy_ygb. So I am adding a schema step that rewrites them the first time the program starts after the upgrade. It goes in kSteps after two placeholder steps held for another change. The test rolls schema_version back below those entries and checks that opening the store brings the version to kCurrentVersion.

The two tables need different rules. A member's pyzjh is always derived from the name, so the step recomputes each row and writes it only when it differs. An employee's pyzjh may have been typed by an operator. I only replace it when it is blank, or when it still equals pinyinInitials(name), meaning it was filled in from the name. A typed value like "xiaomin", or "tx2" for 覃雪, stays. A typed value that happens to match the old derived initials cannot be told apart, and I accept that.

The step must also stay re-runnable. Once a row holds the new initials, comparing against personNameInitials makes the second pass a no-op. Goods in fy_spmcszb, such as 单次护理 "dchl", are not names, and fy_czb rows are history, so the step never touches either table.

The test should seed members with a polyphonic surname (曾丽, expect "zl"), a compound surname (尉迟恭, expect "ycg"), an ordinary name (张三, stays "zs"), and an empty value (单军, expect "sj"). It should also check that the existing "0000" card comes out as "wkkh". For employees it needs one derived case, one empty case and two typed ones. It should confirm that the goods row and the fy_czb row for 曾丽 still read "dchl" and "cl" after the store reopens and reports kCurrentVersion.